Listing or extracting from an archive currently needs the whole file in memory, because the header and directory readers only accept the complete file as one span. Large archives make that wasteful. I want the directory read from a file that is not held whole: first its opening bytes and its length, then the directory in pieces. The results must be the same as today's reader gives, including the same OutOfBounds refusals and the same compressed-or-raw decision for each entry. Existing callers that do hold the whole file must keep working unchanged.

Today `readArchiveHeader` takes the entire file. It checks for the identification string at the start. It reads `directoryOffset` and `compressionFlag` just after that string, or from offset 0 when the string is absent. It refuses an offset beyond `file.size()` and then reads `entryCount` at the directory offset. `readEntryRecord` reads a name length at `position` and checks the name against the file length. It then reads `storedSize`, `size` and `dataOffset` after the name, checks that the data and the 24 bytes after the name fit, slices the stored bytes, runs `decideCompression`, and moves `position` on. Every step indexes into the one file span, and the file size serves as both the buffer length and the archive length. That conflation is what ties these readers to a fully loaded file.

I'll separate the two lengths. A header reader takes a short `head` plus the real `fileLength`, and it bounds the directory offset against `fileLength`. It leaves `entryCount` at 0, because the count lives at the directory offset, which the head need not contain. A record reader takes a `window` of the file starting at `windowStart`. It indexes the window at `position - windowStart` but does all bounds checks in file coordinates against `fileLength`. The trailing check becomes `nameAt + nameLength + 24 > fileLength`. In the whole-file case that equals the old `q + 24 > length`, since there `q` was `nameAt + nameLength`. Here `q` is window-relative, so it can't be used for the file check. Turning the parsed fields plus the stored bytes into an `EntryRecord` becomes its own step, which still calls `decideCompression`. A windowed caller fetches the stored bytes separately, so it needs that step apart from parsing.

I could instead put a reader or stream abstraction behind the existing functions. But these are pure functions over spans, and keeping them that way lets the whole-file path and a piecewise path share one set of validation rules without I/O leaking into the format code. `readArchiveHeader` and `readEntryRecord` then become thin wrappers that pass the file and `file.size()`, with 0 as the window start for records. That keeps their behaviour and their callers as they are.

Edge cases. A head shorter than the identification length simply doesn't match the string, so the fields are read from offset 0, as before. The window must cover the record, or everything after `position` when the record would run past the end of the file. Reads past the window's end then behave as reads past the file's end did before, which probably relies on `littleIntAtPosition` tolerating short spans; I'll confirm that. The name-length check compares against `fileLength - nameAt` after first checking `nameAt`, so it can't wrap. The `end > UINT32_MAX` limit stays.

Elsewhere, the header needs a plain fields struct, the declarations, the fixed per-record length (28, name bytes excluded) so a caller can size its pieces, and a content-length helper that follows the compression flag. A listing class then opens a path and reads the directory in chunks; I expect it lives in its own file.

The test should build a directory large enough that records straddle the chunk boundaries. It should compare every record the listing yields against `readEntryRecord` on the whole file, and read content back, including one compressed entry. A second test should check that a too-high entry count and data pointing outside the file are refused the same way.